When a program calls ShellExecute with a program path, arguments or working folder that contain non-ASCII ANSI characters (for example "C:\Übung €\run.exe" with the argument "café €"), the started host program should find its file and receive its folder and arguments as correct UTF-8 text.

The existing shell-execute tests cover only ASCII paths, such as an unquoted program name and a document opened through its file type. Today the ANSI bytes are probably handed to the host launcher and to chdir unchanged. With those raw bytes the launcher may not find "C:\Übung €\run.exe" on a UTF-8 disk, and any arguments that do reach the program arrive as invalid UTF-8. The conversion has to be a real Windows-1252 decode, not a byte-to-code-point widening. The euro sign is byte 0x80, and a Latin-1 shortcut would turn it into U+0080 instead of €. I still need to check where the ANSI-to-host conversion lives and make sure the program path, the parameter string and the directory all go through it.

The folder case is subtler. The caller passes "C:\üBUNG €", which differs in case from the name on disk, including in the non-ASCII letter. The working directory the program sees must be the real host folder, Host("C:\Übung €"). That means the case-insensitive path lookup also has to fold ü and Ü correctly after decoding. The test should confirm that ShellExecuteA returns a value greater than 32. It should also check that the reporter writes the resolved folder, "café" and "€" in UTF-8, each on its own line, which shows the parameters are still split on the space.